Reading a song file's text is slow on long files, because every key and value lookup walks the string character by character. Lookups should run quickly on large files and still give the same values, including when non-ASCII text comes before or inside a value.

Today findKey uses juce::String::indexOf, and rawValue and rawValueEndingAtAnyOf search and take substrings by character index. StemNames repeats that for every stem: it calls findKey, then indexOf for "['" and the comma, then substring. Every marker is ASCII, so I can search the UTF-8 bytes with std::string_view and get the same matches at memory speed. The catch is that findKey would then return a byte offset, not a character index. Any caller that feeds that offset back into juce::String's character-based indexOf or substring would go wrong once multi-byte text comes before the key. StemNames does exactly that, so I will document findKey as a byte offset and add valueAfterOpening, which does the key, opening and end lookup entirely in bytes. StemNames then calls it and no longer does its own index arithmetic. Other callers of findKey still need a look for the same mixing.

The semantics stay the same. A key at position 0 counts as absent. A missing key or a missing opening marker gives nullopt, which still stops the stem loop. A missing end marker gives an empty string, as the comma case did before. An end found at or before the value's start also gives empty, and an offset too large for an int counts as absent. Tests should put non-ASCII text before a key and inside a stem name, and cover a missing comma, a missing "['", and a key at offset 0.